At program exit, memory checkers report leftover allocations from the Cairo and Fontconfig font caches that text measurement fills. Real leaks get buried in that noise. Those caches should be emptied at shutdown, once nothing still draws, so a leak report shows only genuine losses.

Today the `Measurer` builds a 1×1 A8 image surface and a Cairo context, and its own clean-up probably destroys them. Nothing ever tells Cairo or Fontconfig to drop their static font caches, so a leak checker sees them as still held at exit. `cairo_debug_reset_static_data` and `FcFini` empty those caches. Both must only run once every Cairo object is gone. Calling them while the context is alive would be wrong.

I could call them from the `Measurer` destructor. But I want them to run strictly after it, so I register `EmptyFontCaches` with `std::atexit` at the start of the constructor. The object's own clean-up is probably registered after the constructor finishes, and exit handlers run in reverse order, so the cache purge should come after that clean-up. I'd rather not hide the noise with checker suppressions, because those can mask real leaks too. The handler is only registered if a measurer is ever built, so programs that measure no text never call `FcFini`. I am adding a public `PrepareFonts` that simply forces `TheMeasurer()`, so callers can create it early and fix the order. It still needs a header declaration, and I need to check whether other code keeps Cairo objects alive past exit. A test should run text measurement under a leak checker and expect no font-cache reports, and measurement must still work after `PrepareFonts`.